The command-line tool shows progress only during export. It draws a bar on stderr whenever that is a terminal, even for a run that finishes at once. Adding many photos to a project, or reading many files with info, shows nothing at all. Progress should appear on a terminal for these verbs too, but only when a run is actually slow. Error messages must never land in the middle of a half-drawn progress line. Also, set-shift still accepts only the long +YYYY+MM+DD+hh+mm+ss mask. It should take the same shorter mask forms as shift, such as +1h, -30m or +0:59:30, and both verbs should explain mistakes the same way.

Today export has its own showProgress. It draws a 40-cell bar with a carriage return and a done/total count. It is wired in only when isatty(STDERR_FILENO) holds and the project has entries, and a plain newline ends it. add loops over its files with no feedback. fail() writes straight to stderr, so any error printed while a bar is on screen would be appended to the bar's text. set-shift checks its mask with isComposedMask, which is a fixed 20-character pattern. It passes the raw argument to applySetMask and rejects anything else with its own long message.

Since info, add and export all need the same behaviour, I want one shared progress line rather than copying the export bar around. I'm putting it in cli/progress.h as a ProgressLine object plus a free clearProgressLine(). The object owns the terminal check and the decision to draw only after about a second, so export no longer decides that itself. It will also have to cope with a total of zero, which the old code avoided by not drawing. Then fail() and the other error printers call clearProgressLine() first, so every message starts on a clean line. The next step redraws the bar below it. In add I call step() at the top of each iteration, before the existence check, so the bar advances even for files that fail. export hands a lambda to progress.afterCopy that forwards the done count. finish() replaces the bare newline and should only end the line if something was drawn. The ProgressLine constructor takes a long, so files.size() needs a cast.

For set-shift I use parseMaskText from metadata/mask_text.h, which the shift verb is switching to as well. It returns an optional normalized mask, and I pass that result, not the raw text, to applySetMask. That way the project keeps storing the composed form whatever the user typed. The usage error appends the shared MaskFormsHint, so both verbs word it alike. isComposedMask goes away, so I need to check that nothing else still calls it.

Tests should cover the following. set-shift with +1h leaves the project identical to set-shift with +0000+00+00+01+00+00. A malformed mask exits with status 2 and names the argument. With stderr not a terminal, add and export write nothing but real messages to stderr, with no carriage returns or bars. Skipped-entry and missing-photo messages each start at the beginning of a line. Export of an empty project still succeeds without stray output.